When a scene holds a mesh whose indices point past the end of its own vertex list, the renderer still uploads and draws it, and the GPU reads whatever lies beyond those corners. Rendering such a scene should fail with an internal error and draw nothing.

Right now `RendererState::Upload` goes through each node's mesh, skips meshes with no indices, and copies vertices and indices into the shared buffers. It never checks that an index is below `mesh.vertices.size()`. The driver then fetches vertex data from whatever sits past that mesh's corners in the buffer, probably another mesh's vertices or unused space, so the picture comes out wrong without any error. I'll check the largest index of each non-empty mesh before its vertices are uploaded, and when that index is greater than or equal to the vertex count, return `util::Fail` with `ErrorKind::Internal`. The empty-index skip has to stay first, because `max_element` on an empty range must not be dereferenced.

I'd rather refuse the scene than clamp or drop the bad triangles. An out-of-range index means the export produced a broken mesh, and that is a bug to surface, not to hide. The test gives one node three vertices and indices {0, 1, 3}, renders it through the shared renderer, and pins that the result is not Ok and that its error kind is Internal. An index of exactly 3 sits right on the boundary, so the test also covers the off-by-one case.